When `kolvani --import-opml` cannot save the channel tree, for example because the disk is full, the user has to get the write error that names the tree file, an exit code of 1, and no "Dodano" count. The count of added channels should only be reported once the channels are really in the tree file, and a failed save must leave the file exactly as it was. Otherwise people believe subscriptions were imported that were actually lost. This needs a test. The user-folder headers have also moved from app/ to base/.

The OPML command tests already check a few things. A bad file leaves the tree untouched. The import is refused while the window holds the lock. A missing argument returns 2. Nothing checks the order of saving and reporting, though. If the command prints "Dodano …" before or regardless of the tree file write, a full disk would give a success message over an unchanged or truncated file. I want a test for that path, and if it fails, the import code probably needs to report the count only after the write succeeds.

To get a real full disk I'll use a small mounted file system over the data folder, through a SmallFileSystem helper. Mounting needs root, so when disk.mounted() is false the test skips instead of failing. Once it is mounted, the original tree bytes have to be written into it again, because the mount hides what was there. The OPML file goes in the home folder, outside the small disk. I generate 200 outlines so the new tree can't fit in whatever slack is left, then fill the disk completely with fill(0).

The test checks four things: the exit code is 1, the error output has no "Dodano", the output does name the tree file path, and the tree file's bytes are unchanged. That last one also requires the save to go through a temporary file or otherwise not truncate first, which is worth confirming in the writer. The include paths need to switch to base/UserDataLock.h and base/UserFolder.h to match the move.